The Wine window tests sometimes fail with "no window titled Velkor", or fail to find the file dialog, even though the window does appear. On Debian 12, xdotool's window search can quit straight away with nothing found when Wine opens and closes short-lived windows during startup. The tests should keep waiting for the window, up to a minute, and fail only when it truly never shows up.

Right now waitForProgramWindow runs "timeout 60 xdotool search --sync --name '^Velkor$'", keeps the first line and strips the newline. The file-dialog helper in the send test uses the same --sync search, chained into windowfocus. The problem is that Debian 12's xdotool aborts the search on a BadWindow X error whenever a window it is inspecting vanishes. Wine spawns and destroys transient windows at startup, so a single --sync call can return empty immediately and the 60-second timeout never comes into play. Adding more shell flags won't help, because the exit happens inside xdotool. The retrying has to live in our own code.

I'll add a findWindow(title, onlyVisible) helper on WineWindowTest. It runs a plain search with stderr discarded and repeats it every 100ms, using a steady_clock deadline 60s out. It returns the first line of the output once that line is non-empty, or an empty string once the deadline passes. To do this I need to include <chrono>. The title stays a shell-quoted regular expression, as before. In openDialog, the chained command gets split into two steps: find the window with onlyVisible, assert the id isn't empty with a clear message, then call windowfocus --sync on that id. A test should still fail with a clear message when no window ever appears.